The named-entity lookup in ref_error is written as five near-identical `return cp = ..., nullptr;` lines built on the comma operator. They are hard to read and easy to get wrong when edited. The same five-entity behaviour is wanted in a form that reads plainly and is easy to extend.

At present ref_error compares the name against "lt", "gt", "amp", "quot" and "apos" one by one. Each match assigns the character to cp and returns nullptr through a comma expression. This works but hides the two effects in one statement and repeats the same shape five times. A similar comma-return in scan_chars is being split into two plain statements in the same sweep. I want the entity names and their characters to sit as data in one place. So I use a small static constexpr array of name/char pairs and loop over it. On a match I set cp and return nullptr explicitly. A switch on length or a map would be heavier for five entries.

One detail is that cp is std::uint32_t and the table stores a plain char. I cast through std::uint8_t so no sign extension can happen, even though all five characters are ASCII. The numeric "#" and "#x" branches stay as they are. A test should check that each of the five names yields its code point with no error, and that unknown names still fall through to the existing paths.